The sources of this library have drifted out of the project's agreed formatting. Line wrapping is inconsistent: some short conditions and parameter lists are broken across lines for no reason, while one-line function bodies and calls that pass lambdas are laid out by hand in several different ways. Every later edit then drags unrelated whitespace noise into review. I want this file, and its neighbours, brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour, signatures and return codes must not change at all.

Today the file compiles and behaves correctly, but its layout does not match what the project's formatter produces. A few examples: `Finite3` is a single long line holding its whole body. The parameter lists of `dv_addvol3` and `dv_addfac3` break earlier than the column limit allows, so a `double` or an `int line_type` is pushed onto the continuation line even though it fits on the first. The guard in `dv_PushFront` is split so that `return dv_ErrArgument;` sits alone on the next line, even though the whole statement fits on one. The four `dv_GetAllIso*` functions pass a lambda in the middle of the argument list to `HandOutIf`, each laid out by hand.

The cause is simply that these parts were written or edited without running the formatter, or under older settings. The fix is to run the formatter over the file rather than adjust lines by eye, because hand-tuning is how the inconsistency arose. Running it reflows the long one-liner into a braced body, repacks the parameter lists up to the limit, joins the `dv_PushFront` guard onto one line, and puts the lambda arguments to `HandOutIf` into the formatter's argument-per-line form.

One result looks odd. For the short predicates in `dv_GetAllIsoTSur`, `dv_GetAllIsoEdge` and `dv_GetAllIsoVertex`, the formatter breaks right after `HandOutIf(` and then puts the rest on a single indented line, even though the original single line was shorter. That is how this formatter handles a lambda that is not the last argument. I could avoid it by moving the predicate to the end of `HandOutIf`'s parameter list, or by naming each lambda in a local first. But either means changing code to please a layout tool, and changing the template's signature would reach every caller. So I accept the formatter's output as it is, rather than hand-edit it back and leave a file the formatter wants to rewrite.

The same pass belongs in the neighbouring files, so the whole tree agrees. The `Type` enumerator list goes one name per line. The `case` labels in `Relatable` go one per line, with the returns on the last label and on `default`. Trailing comments on struct members are realigned to a common column. The chained conditional in `Ann` gets its `?` aligned. Long guards in the curve projection functions are split before `return`. The bilinear-surface test in `dv_CalculateCurveFromUV2` is repacked. These are the same kinds of change, and doing them together avoids a second round of noise later.

The thing to guard against is any semantic slip. Reflowing must not move a token across a comment, alter an operator, or change which statement a brace-less `if` or `for` governs. The `for` loop inside the `dv_GetAllIsoFace` lambda keeps its single-statement body. The early-return guards keep the same conditions. In `dv_cvprp1` and `dv_CalculateCurveFromUV2`, only indentation and break points move. I should read the result as a token-level comparison, not trust that whitespace-only edits are harmless.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour is meant to move. The real check for this task is that running the formatter a second time over these files leaves them unchanged. If the project has a format check in its build or review flow, that is what should pin it down. Whether such a check exists still needs a look. If it does not, it is probably worth adding so the drift does not return.